Players have no way to find out which keys a program takes. The terminal and windowed platforms are getting a key card on F1: it is shown over the screen, the program waits while it is up, and the program's elapsed time does not count that span. The headless, script-driven timeline has to behave the same way. Scripted runs and their dumps must reproduce what a player sees, and a test must be able to check that the card opens, closes on the next key, and leaves the program's timing untouched.

Today the timeline's queue is a plain deque of Events. Key and Type commands append their events to it, and poll and wait hand them out in order. Nothing stands between an F1 keydown and the program, and there is only one clock, now_us_, which serves both the time of day and the program's elapsed time. The terminal and SDL platforms now handle F1 themselves. They hold the program while the card is up, close the card on the next key (swallowing that key), let a close or Ctrl+C through to the program, and subtract the held time from monotonic_us. Headless has to do the same or scripts will diverge.

The hard part is swallowing "the next key". One key press can queue several events: a keydown plus its control character, or the two bytes of a double-byte character. So each queued entry gets a press number. Each Key command is one press. Each typed character is its own press, and a cp932 lead byte shares its press with the trail byte. A Close is a press too. To drop a press, I pop every entry at the front that has the same number. This is more robust than the terminal's byte heuristics because the script already knows how events are grouped.

The hold keeps the script running while the card is up, so dumps taken then see the card, through card_up(). It stops at the next queued press, at a Close (which it leaves in the queue), or at the end of the script, where the clock still moves to end_us_. The held span goes into held_us_. program_us() is now_us_ minus held_us_, while now_us_ stays the time of day. A timed wait pushes its deadline back by the held span, with saturation so it cannot overflow. Tests should cover these cases: F1 then a key, where neither reaches the program; F1 then Close, where the Close does reach it; a dump taken during the hold, which sees the card; and program_us not advancing across the hold.